Under openbox, minimising a notice (the selection error or the invalid-data notice) also minimises the data-entry window, and nothing brings it back. The user is left with no visible window. The same happens after "Salir sin datos" if the data-entry window was minimised while the position dialog was open. The receipt window and the position dialog can also end up buried behind the data-entry window when it is clicked.

What is wanted: a minimised notice is simply put away, and the data-entry window returns maximised and in front. Asking again shows the notice as before. "Salir sin datos" always brings the data-entry window back. The receipt and the position dialog stay above the data-entry window. The print notice over the receipt should behave the same way toward the receipt.

Today `ingreso::alPulsarCalcular` creates the `error_` dialog and calls `abrir`, and `avisar` builds a non-modal `aviso_` named "avisodato". Neither reacts to being minimised. Openbox minimises the related data-entry window along with the notice, so both disappear. `alSalirSinDatos` only calls `limpiar` on the "cargo" button. It never raises the window, so the window stays minimised if it was minimised while the dialog was open; the click still reaches the dialog. The receipt is built with a null parent (`new Haberes(nullptr)`). That makes it a free top-level window, and clicking the data-entry window buries it.

I want a helper on `ingreso`, `nominimizable`, that hooks a notice through `apariencia::alminimizar`. On minimise, it hides the notice and calls `apariencia::alfrente(this)`. I apply it to both notices when they are first created. For the print notice in the receipt code, I do the same inline, closing the notice and raising the parent. I hold the parent in a QPointer because that notice deletes itself on close and may outlive the receipt. I hide the ingreso notices rather than close them because they are reused. That should let them reappear normally on the next click, though how `error::abrir` re-shows its window still needs a look. `alSalirSinDatos` also gets an `alfrente(this)` call. For stacking, I parent the receipt to `this` so it becomes transient for the data-entry window, which the window manager keeps below it. `apariencia::apartar` with the "Command1" control probably keeps it from covering that button. `advertencia_` already has `this` as parent, and it gets the same `apartar`. I prefer transient parents over repeatedly raising windows on focus changes, because the window manager then handles the stacking itself.

Edge cases: the notice may be minimised before the window manager has finished minimising the main window, so `alfrente` must restore it from the minimised state. The main window must also come back maximised, not at a normal size.

Tests should cover these cases. Use xdotool to minimise each notice, wait until it is hidden, then check that the data-entry window is in front and `isMaximized`. Press "Command1" again and check that the notice is in front again. Minimise the data-entry window while the position dialog is open, press "Command2", and check that the data-entry window is in front and the dialog is hidden. Finally, check that the `transientParent` of both the receipt and the dialog is the data-entry window's handle.